The key-script types and the structs around them name their data members in lower case, and their enumerators are bare words such as Keys or Click. The rest of the project's style wants data members in PascalCase and enumerators with a k prefix, so these types stand out. ScriptCommand, ScriptFault, Key, InputEvent and the named-key table should follow that convention. Every user, including the key-script tests, has to keep compiling and keep checking exactly what it checks today. Parsing, refusal messages and line numbers must not change.

Today ScriptCommand holds `kind`, `keys`, `row`, `col`, `right`, `notches`, `seconds`, `file` and `line`. Its nested `Kind` enum lists `Keys`, `Click`, `Press`, `Release`, `Wheel`, `Wait`, `ScreenText`, `ScreenColors` and `ScreenPng`. ScriptFault carries `line` and `message`, and its `Text()` builds "script line N: " followed by the message. The Key struct is read through `ch`, `scan` and `shift`. None of these match the convention, so I am renaming them all together. Behaviour must not change.

Going to PascalCase creates two name clashes, and I settle them first. A ScriptCommand member called `Kind` would clash with the nested enum type `Kind`, so the discriminator becomes `What`. InputEvent has the same kind of field, and I give it `What` as well so the two read alike. In the NamedKey table, a member called `Key` of type `Key` would hide the type name inside the struct, so I call it `Value`. The test's local `Case` struct has the same pair, so it gets `Name` and `Value` too. The enumerators take the k prefix, so ScriptCommand's `Keys` enumerator becomes `kKeys`. That also keeps it visually apart from the new `Keys` member, even though the scoped enum would allow the bare word.

This has to be one pass across everything that touches these types. Half a rename does not compile. The parser fills in `Row`, `Col`, `Right`, `Notches`, `Keys` and `Line` in ParseCell and ParseLine. KeyFromName compares against `Name` and returns `Value`. HeadlessFrontEnd::WaitInput switches on `c.What` and reads the coordinates, `Right`, `Notches` and `Seconds`. It also builds InputEvents with `kKey`, `kMouseMove`, `kMouseDown`, `kMouseUp` and `kWheel`, and sets `wheel.What` and `wheel.Notches`. The Key struct's own header and the InputEvent definition also need the change, and so probably do other front ends that switch on these kinds. I will have the compiler find the rest, since a missed use cannot slip through silently.

The edge cases are about keeping things identical. `Text()` must still write "script line " + Line + ": " + Message. The tests check that prefix with `rfind(..., 0)` and quote `Message` directly for the cut 40-character word and the `\x1B[2J` escape. The enumerator order stays the same, so anything that depends on the underlying values is unaffected. Default member values are unchanged: What defaults to kKeys, the numbers to 0, Right to false. Comments such as the wheel note of 1 up and -1 down, and "from 1" for line numbers, stay where they are.

In the test file I only switch accessors and enumerator names; the data and expectations stay as they are. KeyNamesGiveThePcCodes still compares `Ch` and `Scan` for each case. It still checks the Alt scan against `scan::kAltAlone` and the Shift values `kShiftCtrl` and `kShiftAlt`, and still refuses the same bad names. ParsesEveryCommand still expects 12 commands, and line 3 for the first one. It still expects five keys for the type line, with a blank at index 1 and `#` at index 3. It still checks kClick at row 3, column 40, a right click next, and a 2.5-second wait, plus 86400 as a wait. After those come the three screen kinds, the file "c.png", kPress at row 4, column 9 with right, then kRelease, and a wheel at 7, 12 with notches 1 and then -1. The refusal tests read `Why().Line` in place of `line`.

Because the assertions are untouched, the existing suite is what pins this down. If it compiles and keeps its expectations, field and enumerator meanings have not drifted. I do not add a test for naming itself, since the compiler enforces it. The one thing worth checking by hand is that no enumerator was reordered while it was renamed.